A template has no way to link to the page the same story got under another alias published earlier in the same attempt. For example, a front page cannot point a headline straight at the story's archive page. I want a "Link To Alias <alias>" macro that expands to that page as a link relative to the page being written, and to nothing when no such page exists.

Right now the macro expander's header documents the named macros, the "Filename Chars" parameters, and the "AF"/"Prepended AF" audio fields. Nothing in it knows about other aliases' pages, so I need to pass more in. MacroValues gets a StoryPages pointer and a Location pointer for the page being written. The expander recognises names that start with "Link To Alias " and have something after the prefix, and asks StoryPages::LinkFrom for the link. The bare "Link To Alias" then falls through to the audio lookup, which probably yields no macro, as with "Filename Chars". I add the check inside PlainValue instead of putting it in the named macro table, because the alias part is free text. The result must be raw, the same as the other file names, so that Unicode apostrophe conversion leaves names like "Bob's" alone. That means IsRawMacro also has to accept these names.

When either pointer is null the macro gives an empty string. StorySubmission also needs to carry the pages that were noted. Tests should cover:
- relative links on this host and on one FTP server,
- the full ftp address without credentials when the stores differ,
- case-insensitive names,
- an unknown alias giving "",
- the bare name giving no value,
- no StoryPages giving "".

The fuzz list also gains the new names.